Reading one file currently stalls until every background save in the process has reached the disk. Cleaning up one file's leftover temp files, or setting aside a bad copy, stalls the same way, even when the saves in flight are for unrelated files. With several large saves queued, opening a small file can hang noticeably. A read or cleanup of a path should wait only for a save of that same file still in progress, including when the path is a symlink to the file being saved. It should not wait for saves of other files.

Right now readText, removeLeftovers and keepAsBad each call FileCommitter::instance().waitIdle() first. That blocks on the committer's condition variable until the job queue is empty and running is zero. So any queued commit, for any file, holds up a read of an unrelated one. The intent, "a save still on its way to the disk is read as saved", only needs ordering against the same file.

The committer tracks jobs by finalName, so I'll replace waitIdle with waitFor(finalName). It waits while a queued job targets that name, or while the running job does. For the running job it needs to remember which name it has taken off the queue, so I'll record runningName in work() when it increments running. The predicate checks runningName together with running > 0, which means a stale runningName left from an earlier job doesn't matter. The comment keeps the existing contract: failures are still left for waitForCommits.

On the text side, the name to match must be the one writeBytes commits to. writeBytes resolves an existing symlink to its canonical target, so I'll pull that into a shared saveTarget helper and use it both when writing and when waiting. Then a read through a link waits for the save of the real file. I pass QFile::encodeName of the absolute path. I'm assuming the job's finalName is built the same way from that same target, but that still needs a look in writeBytes' enqueue code, because any mismatch makes the wait a silent no-op. An empty path skips the wait, and so does a committer with pending() at zero, which avoids the lock in the common case. A dangling link is not resolved, matching what writeBytes does.

Tests should queue a slow commit for file A and show that reading file B returns without waiting, while reading A waits until A's content is on disk. Both checks should also run with A reached through a symlink, for the read path as well as removeLeftovers and keepAsBad. Any other callers of waitIdle must move to waitFor or waitForCommits.